The three toolbars that float when the program starts (Lists, Structure and Forms) come up badly. They are not placed relative to where the main window actually is. They can end up too narrow or standing upright instead of lying flat, and a window that opens during start-up, such as the tip, can cover them. They should appear with the main window, lie across and be as wide as their buttons, and sit stacked over the right-hand side of the editor. They should also stay on top of anything opened during start-up, so users can see and reach them right away.

Right now buildToolbars docks each of the three bars in the right area, makes it floating, and moves it to pos() plus a fixed offset that grows by 70 per bar. That all happens while the window is still being built, before it is shown. At that point pos() is probably not the window's final place on screen, so the offsets point at the wrong spot. Nothing resizes the bar either. The topLevelChanged handler in PanelDock drops the vertical title bar, but it leaves the toolbar's orientation as it was. adaptTo also reacts to dockLocationChanged even while the dock floats, so a floating bar can keep a vertical layout with a width that has nothing to do with its buttons. Later in start-up the tip window opens and can sit over the floating docks.

I'll leave only the docking and setFloating in buildToolbars and move the placement into an override of showEvent. Only then is geometry() the real one. A member flag makes the placement run once, so the bars are not pulled back every time the window is shown again. Each dock that still floats gets laid across: PanelDock gains a public layAcross that clears the vertical title bar, makes the toolbar horizontal and resizes the dock to the toolbar's size hint plus the title height. The topLevelChanged handler will call it too. adaptTo has to return early for floating docks so it does not turn them upright again. I then stack the docks down from the window's top plus 260, 40 pixels in from its right edge, with a 12-pixel gap between them. Docks that are not floating are skipped. A dock is shown again only if it is not explicitly hidden.

To keep the tip from covering them, startUp raises every floating dock at the end, after the plugin and snippet steps. Raising one more time there is cheaper than trying to order windows as they open. The header needs the showEvent declaration and the flag, and the file needs the QDockWidget include.

A test should show a window, process events, and check that Lists, Structure and Forms are each floating, visible, and wider than 20 pixels. One action added to Lists gives it some real content to size to.